When qv_getfile is given an empty path, the reply should be saved under its own file name in the current directory, and the host's path string must be left exactly as it was. An empty string gives the library no room to write into, so anything written there lands in host memory it does not own.

An empty path means "save in the current directory under the reply's file name". My suspicion is that qv_getfile probably resolves that name and then copies it back into the caller's path argument. The directory case, a path ending in a slash, may do the same, so that needs a look. For an empty string the caller has made room for a single terminator and nothing more. Any write-back runs past what the host gave us. I want the name built in our own storage and used only for opening the file, with the host's text never touched. I prefer that to guessing a buffer size, because the API gives us no size to trust.

The test should fetch a document named "in.txt" into the mailbox, then call qv_getfile with a 16-byte buffer that starts with a terminator and is filled with 'G' after it. It should check three things: the call returns 0, every byte of the buffer is unchanged, and work_/in.txt holds the payload. This pins down both the saving behaviour and the untouched host text.